The points window for a competition is only a layout today: the arrow boxes, the top bar and the lane tree never show or store any real archer. It should be wired to the data context. On open, and on each show, it loads the archers in lane order, fills the lane tree, and shows the current archer with the arrows already stored. Typed arrows are saved when the operator moves to another archer or closes the window. If another station is saving that archer's arrows at the same moment, the operator is told that nothing was stored yet and stays on the archer.

Right now the window's header declares the layout pieces: PointEdits, the Changed flag, and the key-preview bookkeeping. Nothing ties the window to the archer or points queries. The tests build a TdmTallyon that is never connected and draw the lane tree by hand. So the boxes have nothing to load from and nowhere to save to. To fix that, the form needs to own an archer object and a small set of steps that move data between that object and the widgets.

I'll give the form a std::unique_ptr<TArcher> CurrentArcher that lives for the whole window. FormCreate and FormShow point its dataset and pointsDataset at the host's IBQryArcher and IBQryPoints. FormShow does this again because the module may have been given a different data context. I'm using one long-lived object rather than a new one per move, so the dataset binding stays in one place.

The public operations are these. ShowArcher fills the bar and the boxes. CopyEditsToPoints copies the boxes into the points, adding any arrows that are missing. ClearEdits empties the boxes. FillLaneTree rebuilds the tree from the archer query and then returns the query to the displayed archer's row. Private helpers cover the smaller steps: committing, loading, reading by number, saving only the arrows that have a box, moving to the prior or next archer, and boxFor, which maps a round and arrow to one of the 60 boxes or returns null.

Lane tree nodes need an archer id and an image index beyond their text. I'll make NodeDataRole and NodeImageRole header constants so that tests can read them.

Several edge cases matter. When the query is empty, the boxes must not take typing, and Prior and Next must be disabled. The archerLoaded_ flag records whether CurrentArcher holds a real row, and setArcherLoaded and showNoArcher switch the boxes and buttons to match. After FormShow rereads the archer, the boxes get cleared, because the archer may have been deleted or the context changed. Otherwise an earlier archer's text could remain. A box that cannot be read stops the copy and shows its error. If another station holds the lock, commitStep returns false and shows the message once, and the caller stays on the same archer rather than moving away from unsaved arrows.

The implementation also needs the seam headers for the busy cursor and message box, plus a fixed ArcherOrder of LANENO, LANELETTER. The tests need a seeded CompetitionFixture with one archer, so the boxes accept keys. keyFilter has to set the box text after focus, since focusing now matters for a loaded archer. The picture test should get its lane from the database rather than building it by hand. Tests should also check that construction reports no errors and that the tree has exactly one lane.